When an optional library such as libheif or libraw is missing or too old, the user gets a message like "The library libheif.so.1 could not be loaded: …". It names a file the user may never have heard of and does not say what they can no longer do. The message should begin with the lost capability, for example that HEIC files cannot be read or written. It should then name the library and keep the loader's own explanation.

Right now SharedLibrary takes only a soname. Its constructor calls dlopen with RTLD_NOW | RTLD_GLOBAL and, on failure, throws "The library X could not be loaded: " followed by loaderError(). symbol() throws "The library X has no function Y: …" when dlsym returns null. Neither message says which feature depends on the library. The class cannot know that, so the caller has to pass it. I'll add a second constructor argument, a sentence in the user's words, and store it next to soname_ as a plain const char*. Every call site passes a string literal or a static constexpr, so storing the pointer works. Letting callers catch and rewrap the error would be the other route, but that repeats the same code in every table struct.

Both messages will start with that sentence. Then comes "the library X is not installed or cannot be loaded" or "the library X has no function Y", and the loader's text goes in parentheses at the end. A missing symbol usually means the installed library is older than the program expects, so the header comment should say so. The constructor now needs both arguments, so it no longer has to be explicit, and every user must be updated. That covers HEIF, AVIF, TIFF, LibRaw, ICU, the three text libraries and the three WebP libraries. The other call sites probably need a look too. A test should load a soname that does not exist and check that the message starts with the given sentence and contains the soname.